Some source lines in the GUI code and its tests run past the project's column limit. In this test helper, FailOnAssert's signature and its failure message are among them. The code should be laid out the way the project's formatter lays it out, so it reads consistently and the formatter's check stops flagging it.

FailOnAssert turns a wxWidgets assertion into a test failure through ADD_FAILURE_AT, passing the file and line and streaming the condition, function and message as UTF-8. Its declaration wraps after the fourth parameter, so the first line is longer than the limit that most of the code keeps to. The streamed message is split across a continuation line in a style the formatter would not produce. Several other files are also laid out other than the formatter would lay them out: long EXPECT_TRUE conditions, long signatures, a std::max call, constructor initializers, trailing comments, and adjacent string literals.

I only re-wrap the code. The parameters move so that condition and message share the second line, and the message chain continues aligned under its first <<. Text, order, and the failure location stay exactly as they are. No test of behaviour applies. The check is that the project still builds and the formatter reports no differences.